When the server sends a table-state snapshot (message 109), the room handler resets the boards, stops the turn clock and hides the select flag, but it never reads the payload. Ready flags, groups, the game-running state and the boards stay stale. The snapshot should be applied fully now that its decoder exists, so that joining or rejoining a table shows the real state.

Today ExecTableState calls ResetBoards, StopTurnClock, hides shpSelectFlag, and then redraws all seats. The whole DecodeTableState switch sits behind TILELINK_HAVE_TABLE_STATE. That macro is defined only when `__has_include("core/modTableState.h")` succeeds. Otherwise the fallback just discards msg, with a comment that says the decoder is not merged yet. The decoder header is now part of the build, so I'll include core/modTableState.h unconditionally and drop the macro and the `#else` branch. I prefer this to keeping the guard, because the guard would quietly turn the snapshot back into a no-op if the include ever went missing. A hard compile error is better. The clearing and the final RedrawAllSeats stay where they are. The switch cases NoGame, TooShort and the others remain as they are.

A test should cover three snapshots. The first has no game: it checks the ready flags, bteFenZu, that the boards were cleared first, blnShowStart for the unready local seat, and that no message box appears. The second is a running game with 11 rows: it should raise the "尺寸不符" size box and leave blnGameStopped true. The third is a valid 1×2 board for the local seat: it should set the tiles and blnCanSelect, and add no new box.